Saving a channel's settings should keep the address the device reports exactly as read, changing only the label (which comes from the request) and the server name (filled in only when the device gave none). Converting the whole address back and forth can alter or drop details the file entry should keep.

Right now saveChannel turns the file-format address in out.address into an OpenSettings with fromFileAddress, overwrites the label, borrows the requested server name if none is there, and converts it back with toFileAddress. Every other field goes through both conversions even though only two are meant to change. Anything the conversions do not carry faithfully is probably normalised or lost. I would rather edit the file-format address in place. t.address holds optional QStrings, so each value is converted with toStdString. A requested label replaces the saved one, and with no requested label the saved one is reset. That matches the old assignment, which copied the request's label whether or not it was present.

There is one catch when I borrow the server name directly. Setting a server name should also mark the address as remote, which the round trip probably did implicitly, so I set remote to true in the same branch. An address that already has a server name is left untouched. A test should save a channel opened with a label and a server name, then check three things in the file entry: the other address fields match what the device reported, the label and server name are the requested ones, and remote is set. A second case without a label should show the label cleared.